Several vector kernels across the engine each spell out their own CPU clone attribute, always the same "avx2" plus "default" pair. Choosing which CPU variants these kernels are built for, or turning cloning off where the toolchain or platform can't support it, means editing every kernel by hand, and the copies can drift apart. There should be one shared place that decides this for all of them. The kernels' results must not change.

Right now widen_column, column_contrasts and column_candidates here each carry their own target_clones attribute with "avx2" and "default". The FHT line kernels (fht_eight_lines, fht_four_lines, fht_wide_line) and the trace kernels (trace_points_row, add_rows, TRACE_STATS, trace_sums) do the same. The problem isn't wrong output. Any decision about clone targets is scattered across files. Adding a variant, or building somewhere that doesn't support the attribute, probably a non-x86 target or a toolchain without ifunc-style dispatch, would mean touching every site. A global compiler flag would change the whole translation unit, not just these kernels, and a per-file pragma still leaves one copy per file. So I'll put a single macro in a small header under engine/modules, include it in each kernel file, and use it where the attribute sits now. That keeps the marker visible on each function.

The macro should probably expand to exactly the current attribute for now, so the generated clones stay identical, with room to expand to nothing on platforms that can't dispatch. I still need to look for any header declarations of these kernels that repeat the attribute, and for any other clone sites I haven't reached yet. Continuation lines of some signatures keep their old alignment and will want reformatting. For testing, every kernel file should build with the header included. The kernels should give the same results as before on both the AVX2 path and the default path, and a build with the macro empty should still link and run.